QML tests can check that an item is visible, but not that it is actually drawn in full. An item that sits partly outside its window, or is cut off by a clipping ancestor, still passes. Tests need a way to assert that an item appears whole on screen.

Right now QuickTestSupport gives QML tests helpers like watchFrames and dropUris. Nothing answers whether an item is fully drawn. QML's own visible property stays true when the item lies past the window edge or inside a clipping Flickable or ListView that cuts it off. So a layout regression that pushes a button half off-screen goes unnoticed. I am adding an invokable, shownWhole. It returns false for a null item, an item with no window, or an item that is not visible. Otherwise it maps the item's boundingRect to scene coordinates and requires that rect to lie inside the window rect. It then walks parentItem upward, and every ancestor with clip set must contain the rect in scene coordinates as well.

I shrink the item's box by half a pixel on each side. Without that, edges that land between pixels would give false negatives. The check deliberately ignores opacity and items stacked on top; that would need rendering, and the screenshot folder exposed through shotFolder covers visual checks. The header comment and the Q_INVOKABLE declaration need updating too. Tests should cover these cases:
- an item fully inside its window
- an item partly scrolled out of a clipping view
- an item past the window edge
- an item that is hidden
- null